The hand record notes which rules each hand was dealt under, but the expected return in the statistics still applies one pair of house edges (Ante-and-Play and Pair Plus) to every hand. When a session mixes rule sets, such as the default rules and the Casino rules, the expectation is wrong for every hand dealt under rules other than the one whose edges were supplied. Each hand should be measured against the edges of its own rules. The expected return per Ante and per Pair Plus stake should be given as well. When the edges of a rule set in the record are not known, nothing should be claimed.

Today `expectedReturn` takes a single `HouseEdges` and the totals in `HandStatistics`. If no hands were dealt, it returns a zeroed result. Otherwise it multiplies `edges.anteAndPlay` by the whole `anteStaked`, and `edges.pairPlus` by the whole `pairPlusStaked`, and divides each by `handsDealt`. Every row carries `rules`, but the statistics throw that away when they sum the stakes, so the expectation cannot tell a Casino hand from a default one.

The cause is in what the statistics keep, so the fix starts there. I will have `HandStatistics` keep the hands, Ante staked and Pair Plus staked for each rule set, in the order each set is first met. `addRow` will feed each hand into that through an `addStakes` helper, which merges into an existing entry or appends a new one. A linear search is fine because a record holds only a handful of rule sets. For the same reason, the edges become a list of rule-set and `HouseEdges` pairs rather than a map, which only needs `RuleSet` equality and not an ordering.

I considered keeping one blended edge that the caller works out, but the caller has no stake breakdown to blend with. Storing edges on each row would also be wrong, since edges are a property of the rules and are computed elsewhere. With stakes grouped by rules, the per-hand expectation is just the sum over sets of minus edge times stake, divided by total hands.

The per-Ante and per-stake figures weigh each set's edge by what was staked under it. A bet with nothing staked still deserves an answer, so in that case the edges are weighed by each set's hands instead. With no hands at all there is nothing to weigh and the figure is absent. If any rule set in the statistics has no known edges, the whole result is absent rather than silently counting that set as zero. That is why `expectedReturn` now returns an optional. Empty statistics still produce a result, with per-hand values of zero and no per-Ante figure.

Other code has to follow. Exact expectations hold edges by rule set, so `someExpectations` gives the default rules their pair. Every caller of `expectedReturn` must deal with the optional. Those places probably need a look for how they show "unknown". The showdown fixture in the other test file takes rules and an Ante, so it can build records under other rules, and it declares `RuleSet` as a metatype for data-driven tests. The existing tests in this file wrap their single edge pair with `RuleSet{}` and dereference the result.

The new test should cover a mixed record. Play and fold hands under the default rules and under Casino, then check `stakesByRules`. It should have two entries, the default first, with hands, Ante and Pair Plus of 2, 10, 15 for the default and 2, 40, 5 for Casino. Then check each expected figure against the hand-computed weighted sums over 4 hands, 50 Ante and 20 Pair Plus. Dropping the Casino edges must give no result. A second record with no Pair Plus staked should give a per-stake figure equal to minus the hand-weighted mean of the two Pair Plus edges and a per-hand Pair Plus of zero. Empty statistics should give no per-Ante figure.